In headless runs on the virtual clock, a program that rests while the script awaits a picture makes the rest stop short at the await's due time. It should instead run on until the screen could change or the await gives up, and the script should see the same look timing and click moment as if the program had kept yielding.

Today `rest` clips its end at `scriptNextDue()`, so an await on the screen that is due stops every rest. The rest then hands control back to the program, which yields, looks, and rests again in small pieces. A rest cannot change the screen. So an await whose area is still unchanged, or whose pixel still has the wrong colour, will keep failing until the rest ends. The only things that matter are when the await gives up and that its looks fall where the yields' looks would have fallen. To support this, the script side needs a query. It reports whether the next command is a due `Op::Await` on change or pixel, not on a file. It must be within its limit, past its first look (`beforeFor == next` for a change await), and unmet by the screen as it stands. If so, it returns `due + limit` as the give-up time.

It also needs a hook that advances `lastLook` on the `LookEveryMicros` cadence during the rest. This keeps the look phase the same as real yields would leave it. I considered letting the rest skip the looks entirely, but that would shift the click moment. In `rest`, I use the give-up time as the end and step the way idle does, calling the look hook at each step. A test should run the same program twice, once yielding and once resting until a tick count before the pixel is lit. It should cover both the pixel await and the change await, check that the click time matches in both runs, and check that the resting run takes far fewer yields.